The budget movements window has three gaps. A movement can be saved with a description longer than the database column holds. The transfer preferences for cost centres and fund types are compared exactly, so a value with stray spaces is read wrongly. A failed save or cancellation leaves its work in the window's transaction, so the next "Guardar" can commit the failed attempt along with the new one. The description should be checked before saving and focused when too long. The preferences should be read tolerantly. Each retry should commit only itself.

Right now ValidarCaptura checks only the keys (418, or 175 for an initial budget) and whether the date falls inside the period. The description goes to the server unchecked, so an over-long one probably fails only at insert time, with a database error instead of a message the user can act on. I'll add a length check that counts characters, not bytes, against kLargoDescripcionMovimiento. It fails with a new message kDescripcionLarga and the focus key "DESCRIPCION". The window then needs to move focus to Memo1 the same way it already does for "FECHA". I'll also cap the memo with limitarCaracteres so typing stops at the same limit. The ValidarCaptura check still matters for pasted or programmatic text.

ValidarCentrosYFondos compares permisoCentros and permisoFondos directly with "S" and "G". A preference stored as "S " or with padding therefore falls through to the strictest branch. A shared PermisoTraspaso in the preferences code fixes this. It trims the value and returns "S" or "G", or "N" for anything else. Putting it beside PreferenciasModulo lets other readers of these two preferences use the same rule. It is better than trimming inline here. The header comment should say the values are read that way.

The transaction problem is the riskier one. The window keeps m_tr open across attempts. When a DbError is thrown mid-save or at commit, the catch only reports the error and returns. Whatever a savepoint already released stays pending, and the next successful commit carries it along. I'll add DescartarIntento(Transaction&). It rolls back if the transaction is active and then starts it again. It lives in the domain code so it can be tested without the UI. The window wraps it in descartarIntento, which reports a DbError from the rollback or restart instead of letting it escape. Both the save catch and the cancel catch in btnCancelarMovimientoClick need to call it. The edit path probably needs the same treatment, and I should check its window.

Tests should cover several cases. A description at exactly the limit passes and one character over fails with "DESCRIPCION". Padded and unknown preference values map as expected. After a forced failure and a successful retry, only one movement is stored. A two-workstation scenario is worth adding: the second attachment's write against the first's lock must be refused with the right message, and must never leave a duplicate behind.